When the history window opens on a long history, or the filter changes, the first page appears, but the UI freezes a moment later while the number of matching presses is counted. The count runs on the UI thread, so the window stops responding for as long as counting takes. The total should be worked out without stalling the window. The list and its label must stay right when presses are recorded, deleted or reloaded while a count is still pending. A history of any length should stay as responsive after opening as it is when the first page shows.

Today `HistoryModel::reload` reads the first page. If the page held fewer than `kPageSize` rows, it sets the total at once. Otherwise it clears the total and posts a zero-delay `QTimer::singleShot` that calls `countTotal`, which runs `store_->count(filter_)` on the UI thread. The page paints first, but the count then blocks the event loop. `generation_` lets a timer from an older reload notice it is stale. For a large history that count is the freeze, and deferring it by one event does not remove it.

I want the count to run through a separate object on its own thread, a `HistoryCounter` that counts the same history, presumably through its own open store. The model asks with `count(filter, ticket)` and listens for `counted(ticket, total)`. A ticket is better than the generation counter because answers now arrive whenever they arrive. Each request takes `++countTicket_`, and `countArrived` keeps an answer only if it matches the latest ticket. Any path that settles the total locally must also bump the ticket. That covers `reload` when the first page exhausts the filter and `fetchMore` when the last page arrives, so that a late answer cannot overwrite a known total. I keep a fallback with no counter that does the old singleShot count through `store_`. That keeps the constructor usable where no thread is wanted. `countTotal` is removed.

Once the count is off the UI thread, a new edge case appears. A press recorded or removed while the total is unknown may or may not be reflected in the count already under way. So `addRecorded` and `removeEntry` request a fresh count when `total_` is empty, and still adjust by one when it is known. On the window side, `HistoryWindow` builds the counter from the folder and passes it to the model. In `historyOpened` the counter needs reopening alongside `reader_`, because the recorder may have created or replaced the file. The class comments change to say the counting happens on another thread.

Tests should pin down several things. A stale answer after a second reload is dropped. An answer arriving after `fetchMore` exhausted the list does not change the total. A press added while a count is pending triggers a new request, and only that request's answer lands. The no-counter path still produces the total after the event loop runs.